When ripmime runs, its stdout and stderr are closed. The files it opens for the parts it extracts can then take descriptors 1 and 2, so anything it prints ends up inside an extracted part. Its output should be thrown away without touching the parts.

Separately, any processes ripmime leaves behind, such as ones that escaped its process group by starting their own session, can outlive the step. They should be ended once ripmime is done, whether it finished, failed or timed out.

Today run_ripmime builds a spawn_plan with descriptor 0 left as is and descriptors 1 and 2 marked child_closed. The comment gives the reason: our 1 is the envelope channel and our 2 is the log. But a closed low descriptor is the first one open() hands out, so ripmime's part files land on 1 and 2, and its chatter gets written into them. I'll open /dev/null write-only with O_CLOEXEC, return -1 if that fails, and let an fd_guard close it. I'll give it to the child as both 1 and 2. A pipe to read and discard would also work, but it would need a reader and could stall the child, so /dev/null is simpler.

For strays, end_child_group only reaches ripmime's own process group, so a descendant with its own session gets away. A new end_strays in the sys code kills every child /proc lists and loops until none is left. It is meant for a caller that is a subreaper and has no child it still wants, and it does nothing without /proc. I'll call it on every path after the wait: after end_child_group when the wait failed, and also after a normal exit. To do that I restructure the wait so that timed_out is captured from errno before any cleanup can overwrite it. Whether the process actually sets PR_SET_CHILD_SUBREAPER still needs a look. Tests should check two things: a message whose parts would collect ripmime's output comes out clean, and a background descendant started with setsid is gone after the step, including on timeout.